Log lines are classified only by the C library's regexec, using the format file's compiled expressions. We want lines classified by the program's own regular-expression matcher wherever it can take the expression, with regexec covering the rest. The results must match regexec's exactly. Setting TALLYWICK_MATCHER to "libc" must force regexec for every expression, so the two can be checked against each other. Each classifying thread must still work on its own copy of the table.

Today a LineTypeEntry holds only a CompiledRegex, the expanded pattern text, and the part map. CopyLineTypeTable recompiles each pattern with regcomp so every classifying thread has its own copy, because a shared regex_t serialises its users. I want each entry to also carry the program's own matcher for the same expression. I'll use a std::unique_ptr<RegexMatcher> that is null when the matcher doesn't take the expression or when regexec was chosen. Keeping the regex_t in every case is what keeps the fallback simple: the classifier probably uses the own matcher when it is present and regexec otherwise, though that call site still needs a look. The choice is a MatcherChoice enum, kOwn or kLibc. ReadLogFormatSpec takes it with kOwn as the default so existing callers keep compiling. The loader passes it through from RunState, and it is filled from the environment.

The own matcher's cache changes as it matches, so it cannot be shared across threads at all. CopyLineTypeTable therefore has to build a fresh matcher from the expanded text whenever the source has one, and its comment must say so. Copies must keep the same choice: a null source yields a null copy. Tests should compare part positions from both matchers on the same lines, especially groups that match empty text inside "?" or "*", where the C library's recording rules are subtle. They should also check that "libc" leaves every entry's own matcher null.